The application layer's classes and free functions (the app object, the start-up steps, command-line and language handling) all live in the global namespace, and the settings type is named unqualified. Put the application code in its own namespace, so that layer boundaries are explicit and names cannot collide.

Today CApp, theApp and the step functions such as ApplyCommandLine, SelectLanguage, ReadConfiguration and PrepareWorkingFolder sit in the global namespace. They take CRunSettings unqualified, even though it comes from dialog/RunSettings.h and so probably belongs to a dialog layer. I want a dedicated app namespace. Inside it, the settings type needs the dialog:: prefix wherever it is named. In headers I write it out in full rather than adding a using-declaration, so the headers don't leak names to their includers. In the .cpp files a `using dialog::CRunSettings` or `using namespace dialog` keeps the bodies short.

One catch is the CApp member functions that forward to free functions of the same name. They call ::ReadConfiguration and the others explicitly, and once those functions move into app, the global qualifier no longer finds them. Those calls must become app::ReadConfiguration and so on. Another catch is the friend declaration of CAppTestAccess. An unqualified friend names app::CAppTestAccess, so the test's access class has to be declared inside namespace app as well, or it loses access to m_settings. Every file that uses theApp or the step functions outside the namespace still needs a look. The test should just keep compiling and keep reaching the settings through the access class.